When a drop-down list or other non-activating popup gets a toolkit focus-in, our focus tracking moves the logical focus onto the popup. The window that owned the focus, such as the combo box's edit field, then loses it. The focus should stay where it was, as it does natively.

Right now TLayerFilter::Focus handles every FocusIn whose record differs from s.Focus the same way: it opens a TDeliveryScope and calls ChangeFocus on the new handle. The toolkit gives focus to whatever widget it likes, and that includes the widget behind a popup created with WS_EX_NOACTIVATE. Those windows never take activation or focus in the Win32 model, so following the toolkit here breaks the original owner, which gets kill-focus and stops receiving keys.

The fix is to look up the root window of the record. If that root is a Popup with WS_EX_NOACTIVATE, I skip ChangeFocus. Instead I push the toolkit focus back to the widget of the current s.Focus record, using Native if present and otherwise Host. I wrap that call in s.SyncingFocus so the resulting FocusIn does not loop back into this path as a real change. I check the root rather than r itself because children inside the popup, like the list, should get the same treatment. If s.Focus has no record I simply return. A test should show that clicking a drop-down list item keeps the edit focused, with no focus-change messages sent to either window. I still need to confirm that SyncingFocus is honoured wherever the re-entrant FocusIn lands.